Running a comparison gives poor feedback on bad database settings. If the Old Database file cannot be opened, a login window pops up, and cancelling it ends in "Operation cancelled at user's request.", so the real cause never shows. Error messages do not say whether Old or New failed. Naming one database as both Old and New (the same path, a quoted name, a "/./" path or a link) starts a run against itself. When the last kind has no rows, the progress bar is left spinning. The tests need to require a clear, side-named cause, no needless login prompt, a refusal before anything starts when both sides are one database, and a progress bar that stops.

The form tests currently expect the wrong behaviour. For an Old Database path that does not exist, the test feeds the login stub one cancelled answer. It then expects the error box to read "Operation cancelled at user's request." and login_.Asked to be 1. That is the old rule: any attach failure turns on the login prompt and tries again. A missing file is not a credentials problem, so the window cannot help and it hides the server's I/O error. The data module's contract is changing: only authentication failures bring the login window, and every message starts with "Old Database: " or "New Database: ". The tests have to follow that contract.

I am renaming that test so its name states the new promise. It should expect the full server text with the side prefix: the I/O error on "open" for the quoted missing path, CR LF separated, ending in "No such file or directory.". It should also expect login_.Asked to be 0. I keep the path in a local variable so the expected message can quote it exactly. The rest of the test stays as it is: no report, no script file, and NewDB never named. The missing-New-name test changes only its expected text, which becomes "New Database: Database name is missing.". It still checks that Old is disconnected again and that isql can open the Old file.

The RunBtnClick path now refuses a pair that names the same database before either side is set or connected. I want a test that tries several spellings against the Old path: the plain path, the path quoted with trailing text (the field parser takes the quoted part), a path with "/./" inside, and a symbolic link made with QFile::link. Each spelling must give exactly "Old Database and New Database are the same database: " plus the Old path and a full stop. The message names the Old path even when New is the link. The test should also confirm that nothing started: ReportShown is 0, no vorkat.sql exists, OldDB's database name is still empty, and Steps is empty. I remove the link at the end. It sits in the temporary directory anyway.

The progress bar case fits into the existing test that runs with only some kinds checked. After the run ends on Stored Procedures, which has no rows, the bar's maximum must be 1. A QProgressBar with both minimum and maximum at 0 shows the busy animation, so a finished run would look as if it were still working. Whatever the form does for an empty kind, the test should check the maximum directly, not just the step list.

Other parts of the change, such as the read-only check before a repair pass from the report and the login relay, may deserve their own tests later. They still need a look before I claim coverage for them here.